When a panelsim run ends, whether because --run-for elapsed, the session ended, or the runtime stopped, the end screenshot is captured right away. It does not wait for a finished frame, so the picture can be stale or half-drawn. That makes the end image unreliable to compare against the expected reference. The run should keep ticking until the end screenshot, and any other pending shots, can be taken from a completed frame, and only then exit.

Right now RequestQuit sets g.quit directly. The next Tick queues the final shot built from opt->screenshot and opt->expect, then calls TakePendingShots(true). Forcing it grabs the screen whatever state the frame is in, and because g.quit is already set the loops stop straight after. I want to split the two ideas. A quitRequested flag records that the run should end. quit keeps its meaning of the loops actually ending. In Tick, while a quit is requested but not yet done, I queue the final shot once and call TakePendingShots(false) so it follows the normal readiness path. I set quit only when pendingShots has drained. The final shot has to start the wait clock: if the queue was empty, I set shotsDueSince to the current tick time so the usual delay logic applies to it. If the queue was not empty, the existing timer stays as it is.

After the loop in main, RequestQuit(nullptr) and Tick still run. The loop can also end through a quit event such as the window closing, which never waits for a frame. So I then call TakePendingShots(true) there as a last resort, so nothing queued is lost. It is probably worth checking that the loops test quit and not quitRequested. A test should check that the end screenshot shows a finished frame, that the run still exits with no screenshot set, and that closing the window still writes the shot.